The Holidays and Sensors grids use fixed pixel widths for their columns and for the whole grid. With some fonts a header title gets cut off, and the grid width can come out wrong for the columns, frame and scroll bar. Every title should show in full, with the grid just wide enough. The tests should check that rule rather than a fixed total such as 149.

Today the holidays test puts colWidth(0..2) and width() into one vector and expects exactly 18, 54, 54 and 149. The page is about to work out its width from the font, the frame and the always-on vertical scroll bar, and it will widen a column whose title the font would cut. So 149 stops being a fixed fact, and the listed widths become minimums rather than exact values. If the test keeps those literals, it will fail on any machine whose font or style differs, even when the layout is correct.

I would rather not copy the new sizing arithmetic into this test. Instead it should use the shared check that the sensors test also uses. It lives in grid_checks.h, so I include that header and call expectColumns with 18, 54 and 54. I still need to confirm that the helper treats those widths as lower bounds and checks that the grid width covers every column plus the frame and the scroll bar. The row-height check and the cell-content checks stay as they are.